The damaged-input key-gap test file fails the project's formatting and style checks. Several lines run past the column limit. Some single-statement `if` bodies have no braces. The polling loop in the live `QelUdpProcessor` test packs its "message seen" test into a long `for` condition that is hard to read.

Please bring the file into line with the house style so the formatter check passes and reviews stay readable. Test behaviour must not change: every case, expected message and known-fault entry should match exactly as before.

The file is test code built around protected transport-stream runs and ways of damaging them. It has helpers such as `IsKsmStart`, `Spliced` and `CutHiddenFromCounters`, gap cases built from lambdas, a `kKnownFaults` table, and live tests that relay datagrams and poll a process's stderr. Functionally it works. The problem is formatting. A handful of lines go past the column limit: the `IsKsmStart` return expression, the fixture load in `Fixture()`, the break bookkeeping in `Spliced`, the `CutHiddenFromCounters` signature, one insert inside a gap-case lambda, one `kKnownFaults` entry, and the wait loop. Two of those also have an `if` with an unbraced body on the same line. The sibling 40 ms entry in the table fits, and the 80 ms one is slightly longer. That suggests the limit is close to the length of those lines, probably 120.

I could wrap these lines in `// clang-format off` regions or loosen the limit for this file. I won't. The rest of the file already follows the normal style, so the better fix is to reshape each offender the way the formatter would. That means breaking after `&&` in the boolean, breaking the parameter list with continuation alignment, and giving each `if` braces with the body on its own line. For the `kKnownFaults` row, I break between the key and the value. I must not touch the string literal. Those keys are probably matched against generated case descriptions, so a single changed character would quietly stop a known fault from applying.

In the gap-case lambda that inserts a stale key stream message copy, the expression `run.packets[KsmStarts(run)[0]]` is what makes the line too long. I'll bind it to a local const reference first and then insert. `d.packets` comes from `Whole(run)` and is its own vector, so a reference into `run.packets` stays valid across the insert. Even in the self-insert case, `std::vector::insert` copes with an element of the same vector. The packet that gets inserted and where it goes are unchanged.

The wait loop needs a closer look because I'm changing its shape, not only its wrapping. Right now the loop continues while `waited < udp_test::kWaitMs` and the named line is missing from `p.process().Err()`, and each pass sleeps 10 ms. I'll keep only the bound in the `for` condition and put an early `break` at the top of the body when the line is found. The order of checks is the same: bound first, then presence, then sleep. The number of sleeps is the same in both the found and not-found paths. The `EXPECT_NE` after the loop still checks `Err()` once more, so a message that arrives during the last sleep is still accepted.

Nothing outside this file should need to change for this. If the project runs a format check in CI, it's worth confirming that this file is the only one flagged. The other test files may well have the same issue, but that needs a separate look.

No new test is called for, since nothing should behave differently. Afterwards I'll rebuild and run the whole suite. Every gap case, including the known-fault ones, should report exactly what it did before. I'll also run the formatter in check mode over the file to confirm it now leaves it untouched. That second run is the real proof that the hand wrapping matches what the tool expects.